Cancelling a run while the mark document is being written works only by throwing out of the progress callbacks, right through the document writer and whatever archiver packs a KMZ. An archiver cannot be expected to let an exception pass through it cleanly. Also, every way a run can end takes the processing dialog and the hourglass down by hand, in its own place. A cancel during writing should end the run quietly, for KML and KMZ alike and during packing too. That means no document, no temporary file, no message, no saved settings, no viewer, and nothing left on screen.

Today `DialogProgress` calls `StopIfCancelled` from `Start`, `Advance` and `NextStep`, and that throws `RunCancelled`. `RetrievalRun` catches it and calls `EndCancelled`, and the writer is trusted to remove its temporary file as the exception passes. When `WriteArchive` drives the progress while packing a KMZ, that exception unwinds through the archiver. I would rather nothing of ours crossed an archiver port that way. The writer's side is already moving to a plain question: `DocumentProgress` gets `Cancelled()`, the locator's `Add` and the chunk loop in `WriteDocument` check it, and `WriteMarkDocument` returns a `DocumentOutcome` of Written, Failed or Cancelled. Failed and Cancelled leave no file behind. So the progress here only reports, answers `Cancelled()` from the run's cancellation port, and the run switches on the outcome. `RunCancelled` goes away.

With the exception gone, the other half of the problem is teardown. `EndCancelled`, `Refuse` and `Fail` each decide for themselves whether to hide the dialog and reset the pointer. The callers then add their own `ShowDefault` before or after, depending on the path. Rather than keep that spread of helpers, I want one object that owns what the run puts up and removes it once in its destructor, however the run ends. That object records whether the dialog was shown and whether the hourglass is up. Hide and ShowDefault then run only if needed, which also keeps an early refusal from hiding a dialog that never appeared. The hourglass moves here too: the run shows it when the fetch begins, so `FetchMarkLists` no longer takes the pointer and its callers must be updated.

I keep the ordering the old paths had. The general failure path shows the message, then hides the dialog, then restores the pointer. That falls out naturally if `Fail` only records and shows the message and the screen object is destroyed after `Go` has moved the result out. The read errors restore the pointer before their message, and the fetch hides its dialog before any cancel or error check. Those steps do their part early themselves. The Invalid preparation still resets the pointer only when `resetPointer` says so. Messages stay silent once the run is cancelled, through one `Show` helper.

I split the run into a small class with steps: prepare, fetch, read, write, finish. Each either hands the next step what it needs, as an optional or a bool, or leaves its outcome in the result. `Go` wraps them and turns `bad_alloc` and other `std::exception`s into `Fail`, so a throw from any step still ends with the message first and the screen taken down afterwards.

A few edge cases need care. A cancel noticed in `Finish`, after the document was written, keeps the document but starts no viewer and saves nothing, as before. A failed open hides the dialog before its message. The skipped-marks message still comes last, after the dialog is hidden. The pointer is restored at the top of `Finish`, matching the old `ShowDefault` right after writing. The `Cancelled` case of the switch only ends quietly, with no error shown.

The test should cancel at the first bar step for KML and KMZ, and at the packing info line for KMZ. It should check that there is no document and no temporary file, no message, no settings saved and no viewer started, and that the dialog is hidden. The test needs a fake archiver that moves the bar once and refuses when cancelled, and the ports need the cancellation and the archiver wired in.